When a built element has exactly one cell, the printed expression can rebuild it at the wrong depth. RESHAPE keeps a lone cell at the depth of its nested value, and that can differ from the element's recorded depth. The printed form should reproduce the element's depth exactly, whether that depth is shallower or deeper than the one RESHAPE would keep.

Today printbuilt only asks depthpiece for a piece when the element is deeper than COLLECT makes it and the element is not dropped. Otherwise p is n and everything goes through printcollected. For n == 1, dropped is always false because it requires n > 1. So a one-cell element that is not "deeper" always takes the collected path. RESHAPE then gives it the depth of its nested value, and that can differ from e->depth in either direction.

I will make printbuilt consult depthpiece whenever n == 1. Inside depthpiece, the one-cell case is answered before the loop: it returns 0, meaning the cell is written as a piece that gives the depth, only when keptdepth(e) differs from e->depth and givespiece(&e->data[0], e->depth) holds. Otherwise it returns 1, which is n, and printing falls back to printcollected. The loop's other conditions concern neighbouring cells, which a lone cell does not have, so I keep n == 1 out of the loop.

I also update the comment on depthpiece. Tests should cover one-cell elements whose recorded depth is above, below and equal to the kept depth, plus a case where the cell cannot give the piece.